With the option to deal cards face down, stepping to the next or previous card in the card viewer still lands on cards that lie face down on the table. That shows the card and its meaning before the user has turned it. Stepping should skip face-down cards. If every other card is face down, the viewer should stay on the card it shows.

Today Card2F::Step takes whatever ViewerStep returns and shows it. ViewerStep only knows which slots hold a card, and a face-down card still holds its real number, so stepping reveals it. The table is meant to be the only place a face-down card gets turned. The fix belongs in Step: after the first ViewerStep, I keep stepping in the same direction while the target IsFaceDown. A guard tied to the layout size stops the loop from spinning forever when everything else is face down. The walk then comes back round to the card on show, which is face up, so the viewer stays put. I could teach ViewerStep itself about face-down cards, but it is the viewer's policy, so I keep that rule in Step.

Extras count too, so the face-down check has to be per slot, not per position. The test sets position 2's main card face down and an extra on position 1 face down. Stepping forward from {1,0} must reach {3,0}, and stepping back must return to {1,0}. Once position 3 is also face down, a step must leave the viewer on {1,0}.